When the Xkb helper looks up the xkbcommon-x11 functions, it spells each symbol name as a string and states the pointer type separately. A typo in either passes silently. Lookups from a specific library should take their name and type from the header, as the loaded-function lookups already do.

Right now the Xkb constructor checks whether libxkbcommon-x11.so.0 is loaded. If it is, it fetches xkb_x11_get_core_keyboard_device_id and xkb_x11_keymap_new_from_device through functionOf. The type comes from decltype of the member being assigned, and the symbol name is a separate string literal. So the name can drift from the type, and a misspelled string only shows up at run time as a null pointer. CONTROLS_LOADED_FUNCTION avoids this for the global case by taking the header's declaration and stringifying the same token. I want the same thing when a library handle is given, so I'm adding CONTROLS_LIBRARY_FUNCTION(library, name) to the shared header, built on functionOf with decltype(&name) and #name.

A misspelled name will now fail to compile. This depends on the xkbcommon-x11 header being included here, which I need to check. Assigning to the members also requires their types to match the header's function types exactly. Behaviour stays the same: a missing library leaves both pointers unset, and the later check that gates context creation does not look at them. The new macro should also suit the GIO lookups that the header comment now mentions for GnomeTextScaling.cpp. A build is the main test. A run on X11 should still yield a keymap.